The same key column names, such as EVT_ID, QLF_ID, EVTS_ID, EVTT_ID, DTS_ID and MPT_ID, are defined again as local string constants in many database source files. They should be defined once and shared, so the copies cannot drift apart and each file carries less boilerplate.

This file keeps its own anonymous-namespace QString constants for EVT_ID, QLF_ID, EVTS_ID and EVTT_ID. It uses them next to EQ_VALUE, which only this file needs. Many other database files repeat the same pattern for the ID columns: events, qualifiers, event types, markers, datasets, base stations and others each define kEVTS_ID, kDTS_ID, kMPT_ID and the like. Each copy is identical, but nothing keeps them that way, and a typo in one file would only show up as a failed column lookup at runtime. I'm moving the shared key column names into one header, database/key_columns.h, and including it in every file that used a local copy.

Some column names that only one file uses, like kEQ_VALUE here, stay local. The shared header also gets ID names that appear in only one file, such as kATP_ID and kTEAM_ID. The shared names must keep the exact k-prefixed identifiers and text so the call sites need no edits. Because they lose their anonymous-namespace scope, I'll check that no file still defines a name that now collides with one from the header. A full build checks that, and the existing tests for reading and writing rows should pass unchanged.